Some GIF files contain several image blocks that have no frame delay. The blocks are meant to be composed into one still picture. Today they may be treated as an animation, or only the first block gets drawn. Loading such a file should give the full composed picture, reported as a still with no frames to play.

The loader already handles animated GIFs by returning the first frame and a frame count through DibImageInfo's wFrameCount. A GIF built from several image blocks with no delay between them is probably counted as multi-frame too. That means a viewer would try to play it, or would show only the first block, which covers just part of the image. The blocks should instead be treated as tiles of a single still image. The deciding signal is the absence of a delay, not the number of blocks, so the loader needs to look at the graphic control delays before it calls the file animated. When every block lacks a delay, it should composite all of them onto the canvas and report wFrameCount as 0.

I want a sample, blocks.gif, that is 120×80 and split into blocks whose union produces the usual four-quadrant pattern. The test loads it into a 300×300 box. It checks the dimensions, checks that the frame count is 0, checks the DIB is well-formed, and uses ExpectQuadrants to confirm every block was drawn, not just the first. An edge case to keep in mind is a file that mixes zero-delay and non-zero-delay blocks. That one should probably still count as animated.